TaskPool::parallel_for must not take the process down when an item throws. Callers are moving off OpenMP onto the task pool, including MFT chunk parsing and the name sort. An item there can run out of memory on a worker thread. Today that exception escapes a pool thread and the program aborts, and a failure to post helper tasks also escapes. I want the first exception from any item to reach the caller of parallel_for. The remaining work should stop early, and the call should still wait for every running item before it returns.

Right now Batch::run claims indices with next.fetch_add and calls (*fn)(i) with no guard. When a helper posted through post() hits an exception, it unwinds out of a pool task, and the header says a posted task must not throw. The caller counts on done reaching n. If a helper dies partway, its claimed items never add to done, so the caller's wait on finished would never end anyway. I want to catch the exception inside the loop. The first one I keep in an exception_ptr, which is guarded by the batch mutex. Then I exchange next to n so no one claims anything more, and I add the skipped count (n minus the old value, if it was below n) to this thread's ran. That way done still reaches exactly n.

Each item is claimed exactly once, so two threads that both fail cannot double-count. The second exchange returns n or more and adds nothing. Items that were already running finish normally and report through their own ran. After the wait, the caller rethrows the stored exception. Only the first is kept; later ones are dropped.

post() itself can throw bad_alloc while building the std::function. Helpers already posted still hold the shared batch, so I catch bad_alloc around the posting loop and continue. The caller then runs the unclaimed items. The header comments for parallel_for and the class need updating to match. Tests should check three things: the first exception is rethrown on the caller; the call returns rather than hangs when items throw on several threads; and n=1 with a throwing item still propagates.